When files or a folder are dropped onto the target pane, the confirmation question does not say where they will end up. For selected files it only names the files ("Are you sure you want to Synchronize the 3 selected Source files?"). For a folder drop it names the target folder, but with Create Sub-Folder on, the run actually writes into a sub-folder named after the source's last part. The question should name the real destination in both cases, so the user knows what they are agreeing to before saying Yes.

Today DropOnTarget builds two kinds of confirmation. For a folder drop it asks "… folder X To target?", using the current target directory as-is. For a files drop it asks about "Source file: name?" or "the N selected Source files?" and never mentions a destination. Both questions can mislead. The files one is silent about where things go. The folder one names a directory the files may not land in, because GotoTargetSubFolder later appends the source's last path part when TheApp->CreateSubFolderFlag is set.

The cause for the folder case is that the sub-folder rule only lives inside GotoTargetSubFolder. That function mixes the rule with side effects: it refuses bad targets, forces the folder into existence and moves DirectoryListBox2. I cannot call it just to phrase a question, because it would create folders before the user has said Yes. So I'll pull the pure part out into a function that takes Source and Target and returns the folder the run writes into. It returns Target when the flag is off, when the source's last part is empty (a drive root), or when IsTheSubFolder says Target already is that sub-folder. Otherwise it returns the trimmed target with a trailing backslash plus the last part. GotoTargetSubFolder then calls it and treats "result equals Target" as the old early-return branch, which goes on to RefuseTarget(Target, source). When the result differs it takes the refuse/force/set path on the new folder, so its behaviour stays as it was. I'll declare the function next to GotoTargetSubFolder in the run driver header and include that header in the drop code.

For the files case no sub-folder applies, because the files pass switches Create Sub-Folder off and writes straight into the target. So the question just appends " To " + target + "?" to both the singular and the plural wording. The single-file and multi-file phrasing otherwise stays the same.

One edge case is the folder drop computing the sub-folder from the dropped folder path and not from DirectoryListBox1. That is right, since the dropped folder becomes the source right after confirmation. Another is a target that already ends in the sub-folder's name, which must not be doubled. The helper inherits that check. A drive-root source also yields plain Target.

Every existing test that expects the old question text has to change. That covers the files-drop tests in the drag-drop suite, including the self-tree case where the target is S + "/sub", the No case with COMPRESS, the failure and stop cases, and the file-manager drop onto the target list. The window-level tests need the same update. I'll check whether other callers or tests match these strings.

A new window test should pin down the folder case. Turn Create Sub-Folder on, drag S/sub onto the target pane, and expect "… folder S/sub To T/sub?". Then check that b.txt really lands in T/sub and not in T, so the question and the actual destination provably agree.